The OGG-to-WAV decoder library builds only on POSIX systems. Its export macro uses a GCC attribute, and its file handling calls POSIX-only functions for opening, unlinking and process IDs. We need it to build and behave the same on Windows. That includes paths with non-ASCII characters and the case where the target WAV already exists, which a plain rename refuses there. On every platform the existing guarantees must hold: no partial WAV is left behind on failure, a link planted at the target name is never written through, and the same return codes come back.

Right now `OGG_DecodeFile` opens the input with `ov_fopen`. It decodes into a PCM buffer capped by `kMaxPcmBytes`. It then writes the header and samples to a temp file created by a local `CreateUniqueBeside`, and renames that file over `wavPath`. The helper builds a `.vptmp-<pid>-ogog-<seq>-<rand>` name in the target's folder. It opens the file with `O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, tries up to 16 times in all while the open fails with `EEXIST`, and wraps the descriptor with `fdopen`. The headers it needs are `<fcntl.h>` and `<unistd.h>`, and the cleanup path calls `::unlink`. None of that compiles with MSVC, and the `visibility("default")` attribute does not export anything from a DLL.

The portability problems go beyond compiling. `ov_fopen` hands the path to the C runtime's narrow `fopen`, and on Windows that reads the string in the ANSI code page, so UTF-8 paths with non-ASCII characters fail to open. `std::rename` on Windows fails when the destination exists, so re-decoding to an existing WAV would return 7 every time. I could scatter `#ifdef _WIN32` blocks through this file. I'd rather move every platform-specific file operation into a small shared module in the `ogog` namespace, with four operations: open for reading, create a unique file beside a target, discard, and replace. The decoder then stays platform-neutral. The export macro is the one exception and gets a plain `#if defined(_WIN32)` switch to `__declspec(dllexport)`.

For input, I open the file myself and pass the `FILE*` to `ov_open_callbacks` with `OV_CALLBACKS_DEFAULT`. The ownership rule needs care. Once the open succeeds, `ov_clear` closes the stream, so the existing error paths that call `ov_clear` stay correct. If `ov_open_callbacks` refuses the stream, the caller still owns it and must `fclose` it before returning 2. A failed read-open also returns 2, as before.

For output, the shared creator must keep the exclusive-create and no-follow behaviour on POSIX. On Windows it needs an equivalent that creates a new file, with a wide-character path, and fails rather than reuses an existing name. When a write or close fails, I discard the temp and return 7. The final replace has to overwrite an existing target on Windows, probably through a replace-existing move. If the replace fails, it must remove the temp itself, because the decoder returns 7 right after without cleaning up. I'll check that the build scripts compile and link the new helper source into the library, and that the header name matches the include.

Tests should cover several cases. A round trip to a fresh path must still produce a valid WAV and return 0. Decoding over an existing WAV must succeed and replace its contents. Input and output paths with non-ASCII characters must work on Windows. A missing or non-Ogg input must return 2 and leave no file handle open. After a forced write or replace failure, no `.vptmp` file may remain in the folder. On POSIX, a symlink sitting at the target name must be replaced, not written through.